In the project configuration dialog, the "open URL" and "certificate days" checkbox labels end with a doubled colon when the interface is in Chinese. The translated text already ends in a full-width colon, and another ASCII colon is added after it. Each label should end with exactly one colon in every language.

Today TProjectConfigForm::ApplyTexts appends QLatin1Char(':') to Lang("Config_Form_CBOpenURL") and Lang("Config_Form_CBCertday") with no condition. A comment there even says the colon is added when the text already ends with one. The Chinese strings probably already end in the full-width colon U+FF1A, so the labels show two colons. TIMForm does the same for its password label. The key pages already use a shared colon helper, WithColon from FieldLabel.h, which sits beside them. I am moving that header into common so these forms can use it too, and I am fixing the include paths in the pages that use it. That is better than checking each form separately or editing the translation files.

The existing test compares the label to the translation plus ":", which is exactly the behaviour that is wrong. I am replacing it with a check over both cbOpenURL and cbCertDay. Together, ASCII and full-width colons must appear exactly once, and the label must end with one of them. That check holds in either language.